Each click copies every article out of the window and then copies it again while cleaning it. Large articles are therefore copied several times per run. The engine should work directly on the text the window provides, with no extra copies. The test window that records what the user sees must still build against the new read and write interface.

The interface is moving to string views. text1 will return a std::u16string_view that the window must keep alive, unchanged, until the action returns, even after the box has been written. setText1 will take a view. CleanArticleText will trim within the view instead of copying, and ArticleTexts will hold views. My test's RecordingWindow returns boxes.at(index) by value today, and setText1 overwrites that same slot. If I simply returned a view into boxes, a later setText1 to the same box would invalidate text the engine is still reading. That breaks the contract, and the test could quietly pass on corrupted data.

So on each read I copy the box into a mutable std::list<std::u16string> and return a view of that copy. A list, unlike a vector, never moves its elements when it grows, so earlier views stay valid. The list grows with every read, which is fine for a short-lived test window. setText1 still updates boxes, and it now builds a std::u16string from the view for the recorded WindowWrite. I include <list>. The tests should still pin down the exact writes and their order.